A single-character bullet stored as a private-use code point (such as U+F095) in a font that is neither Symbol nor a known dingbat font is passed through unchanged and renders as a box. Office suites show such a bullet as the ANSI character, 0x95 being "•". We should match that.

Right now MapSymbolBullet only acts on one-character text. It subtracts kPrivateBase when the code sits between kPrivateBase + kFirstCode and kPrivateBase + 0xFF, then maps the byte through SymbolToUnicode for Symbol or AppendDingbat for a recognised dingbat font. Any other font name falls through, and the text keeps its raw private-use code point, which no normal font renders. The byte is still the font's character code, so reading it as Windows-1252 through AnsiToUnicode reproduces what the office suites display.

I only want to do this when the original code was private-use. A plain character from 0x20 to 0xFF in an ordinary font is already correct Unicode, and reinterpreting it as ANSI would corrupt real text. That is why I keep the private-use test as a flag instead of folding it into the subtraction. Tests should check three things: U+F095 in an unknown font becomes U+2022; plain U+0095 in that font stays unchanged; and the existing Symbol and dingbat paths still win over the new fallback.